The dialogue tests never restart after a failed parse. When a program is rejected ("skip skip" leaves a token over) and the user answers j, the next program may be empty. The parser writes no message for an empty program, so a message kept from the previous run could show through, and nothing would catch it. I want a whole-run test: first a parse failure, then a restart, then an empty program. It should check that the second round shows only what an empty program shows on its own. The case table also needs to fit the project's narrower line width.

The table of dialogues in `dialogues()` drives the `WholeRuns` test. Each entry gives a title, the text fed to velkor on standard input, the expected output file under driver, the files present before the run, the files expected afterwards, the exit status and the start of the error report. One restart case exists, "restart with j and J, empty names", but every round in it uses "skip", which parses. The parse failures ("token left over", "tokens ran out") and "empty program" each run alone, so no case has a failed parse followed by a second parse in the same process.

That gap matters because of how an empty program behaves. The parser writes no message for it. If the failure text from an earlier parse is held somewhere and printed when the run ends, rather than produced anew each time, an empty program after a failed one could print the old message. I have not checked where that text lives between rounds, so this is a risk I want pinned down, not a bug I have confirmed. The test settles it either way.

The new case goes next to the other restart and empty-program cases. Its input is "c\nt.txt\nb.txt\nskip skip\nj\nc\nt.txt\nb.txt\n\nn\n". The first round fails on the token left over, j starts a new round, the second round is empty, and n ends the run. Status and report keep their defaults, because both failures are handled inside the dialogue and the process does not exit with an error. It expects no written files. Whether failed rounds leave t.txt and b.txt behind, as the worked example does, still needs a look against what the comparison of present files requires. It needs a new expected output file, dialogue_restart_after_parse_failure.out. That file should be the "token left over" round, then the restart prompt, then exactly what "empty program" prints, with nothing from the first round repeated. I will check it by hand against dialogue_token_left_over.out and dialogue_empty_program.out rather than copying whatever the binary prints now. A short comment on the case will say why it exists, since the input alone does not show the intent.

I could instead extend the existing restart case with a failing round. But that case is about j and J being accepted with empty names. Mixing in parse state would blur what each one pins down, and a failure would be harder to read. A separate case keeps each expected file small and its purpose obvious.

The rest of the file is rewrapped to a narrower column limit. Long brace initialisers are now broken across lines, most with one field per line. `d()` gets a body on its own lines. The TMPDIR save in `run_with_own_temp`, the `EXPECT_EQ` on written files, and the `run_program` call in the nesting test are broken after `=` or the first argument. Short entries that fit, such as "end of input at the menu", stay on one line. This changes layout only. Every string, status and report must stay byte for byte the same, notably the literals with embedded NUL that rely on the `s` suffix. The generated "ending with" cases keep the same five answers.

What the test must pin down is the exact stdout of the two-round run, compared whole against the new file. If an old message leaks into the empty round, the comparison fails. If the driver prints the empty round differently after a restart than on its own, that also shows up as a mismatch.